The benchmark ratio reporter has its own private helper for taking the middle of a set of figures, so nothing else can use it. The new tap-to-ready benchmark cases need a median too, for their paired runs against the network's floor. Copying the helper again would leave two versions that could drift apart. Median-taking should be available to any benchmark code in the namespace, and it should return 0 for an empty set instead of reading past the end.

Right now RatioReporter has a private static `middle` that takes its vector by value, sorts it, and returns either the centre element or the mean of the two centre elements. It has two callers. The member `median(name)` guards against an empty vector before calling it. The ratio-printing path returns early when `ratios` is empty, so it never calls it on an empty vector either. The helper itself has no empty guard: with zero elements it would index `v[n/2 - 1]` on a wrapped-around size. The tap-to-ready cases in the list benchmark now include support/Ratio.h. They probably need the same median over their own vectors of timings, and that code sits outside the reporter class.

I'll lift the helper to a free inline function `median` in `tandemlark::bench`, in this header. It keeps the by-value signature, so callers' data is not reordered. I'm adding an early `return 0` for empty input, which matches what the reporter's member already returns for a missing name. Both call sites inside the class now go through `bench::median` explicitly. The class also has a member function named `median`, and unqualified lookup inside the class would find that member (taking a string) rather than the free function. The private `middle` then goes away. A test should cover an odd count, an even count (mean of the middle pair), unsorted input left untouched, and an empty vector giving 0.